Some tests put a gtest assertion as the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. I want the test build free of these warnings, so that real warnings stand out and the checks read unambiguously.

In `ChangesReloadAndSelectTheSameMeter`, the check that `body(1)["activated"]` matches the pressed button sits directly under an `if` with no braces. gtest's `EXPECT_EQ` expands to its own `if`/`else`. Wrapped in a bare `if`, that probably trips the dangling-else warning. The code behaves correctly today, but the warning is noise, and it would fail the build if warnings are treated as errors. The `btnTransfer` branch just below already uses braces. The grid-column loop in the device-list screen test has the same shape and gets the same fix.

The simplest fix is to brace the body. Rewriting the condition, or silencing the warning for the test target, would hide the same pattern elsewhere. Bracing makes the nesting explicit and keeps every assertion as it is. No new test is needed: the existing expectations must still pass, and the compile should come out without that warning.